The resource argument (NAME or GAUGE:NAME) splits its token on the colon with hand-written code, apart from however the rest of the argument reader splits two-part tokens. The two can drift apart. Resource arguments should split like the others while keeping the same accepted forms and error message.

Right now `ArgReader::resource` checks the token with `bare(i)`. It then looks for the first ':' in `tokens_[i].text`. With no colon, the whole text becomes the name and the gauge is empty. Otherwise the gauge is everything before the colon and the name is everything after it. After that it rejects an empty gauge, an empty name, or a name that still holds a ':', and fails with "expected NAME or GAUGE:NAME, got ..." quoting the token. I want the split itself to come from `halves(i)`, which returns an optional pair of tokens. The no-split case keeps the bare-name result, and the validation and message stay as they are.

I need to confirm that `halves` splits at the first colon. If it does, the `name.find(':')` check still catches "G:N:X". If it splits elsewhere, that check means something different. I should also check how `halves` treats a leading or trailing colon. If it returns nothing for ":N" or "G:", the token would wrongly pass as a bare name. Tests should pin down "N", "G:N", ":N", "G:" and "G:N:X": the first two are accepted, and the last three fail with the same message.